When installing the Quill runtime fails, the error gives no useful detail. A failed rename reports only the bare system error, with no mention of what was being renamed or where. A failed unpack shows a fixed sentence about disk space and drops the real reason. Users should keep seeing the plain sentence, but the diagnostic mode should say which operation failed, on which paths, and why the unpacker refused. That way support can tell a full disk from a bad archive entry.

Right now `obtainPackage` and `installRuntime` call `osError(errno)` after a failed `::rename` or `renameNew`. The text then says only something like "没有权限", and nothing says which file was moving where. Unpacking is worse. `unpack` returns a Status that carries its own reason, but the code treats it as a bool and replaces it with "无法解压完整安装包，请检查磁盘空间". Whatever the unpacker knew about the entry it rejected is lost. The error layer now has `osError(err, operation, path)`, which names the operation and path in both the text and the detail. It also has `keepCause`, which shows a fixed text while keeping the cause's text and details as the detail. Other files are moving to these same helpers.

For the renames I use the three-argument `osError` with "重命名" and "from → to". In `obtainPackage` that is fetched → package. In `installRuntime` it is staging.path() → target. errno has to be read right after the failing call, before anything else runs. For unpack I keep the user-facing sentence, since the real cause is usually disk space. I put the unpacker's error, prefixed with "解压 <package>：", under it through `keepCause`. I don't use `wrapError` alone for the outer error, because that would push the unpacker's technical text onto the normal screen. Tests should check that the unpack failure keeps the same on-screen text while the detail holds the package path and the unpacker's reason. They should also check that a rename failure names both paths.